On the targets below AVX-512, the float Atan and Atan2 vector kernels spend more operations than they need to. Atan finishes with a separate subtract after the polynomial. Atan2 attaches the argument's sign to its constant before the final add. The plain Atan kernel is also set up so that the frame still fetches arguments ahead, and on large arrays that costs more than it gains. Both kernels should run leaner while keeping their accuracy and their handling of signed zeros, infinities and NaN. The build should also stay free of warnings about an unread range constant.

Today SQuotient builds a signed quotient from a and b as they come. Where |b| < |a| it is -b/a, otherwise a/b. The constant K is then pi/2, or pi where b is negative and 0 where it is not, with a's sign ORed into K. SAtan2Sign adds K to the result of mul_add(z*s, horner(s, P), z). That is two roundings and two dependent operations after the polynomial. SAtanPlain does the same thing on its side: it forms p = z + z^3 P and then computes abs(K - p), which again leaves a separate subtract after the last multiply-add.

I want to fold K into that last multiply-add. The addend becomes z + K, or z - K for Atan, and it can be formed alongside the polynomial, off the critical path. The rounding count stays at two: one when forming z ± K and one in the fused multiply-add. That matches the old K + (z + z^3 P). Where K is 0 the pre-sum is exact. Where K is pi/2 or pi, z is at most 1 in magnitude. The pre-sum then rounds to half an ulp of a result that is at least pi/2 - 1 in size, which is the same error the old final add made.

For Atan2 I also stop signing K. Keeping a's sign on both z and K would work for the sum, but it is simpler to compute the whole angle for |a|. Every angle then lies in [0, pi], and I OR a's sign bit in at the end. That is exact, and it gets zeros right. With a = -0 and b > 0, z is +0 and K is 0, so the result is +0 and becomes -0 after the OR. With a = -0 and b < 0, the result is pi and becomes -pi. SQuotient therefore works on ya = abs(a), and the sign OR moves into eval. The lanes that go NaN do not change. A 0/0 or inf/inf quotient, or a NaN argument, still yields a NaN z, and those lanes still go to the scalar path under the base policy.

For SAtanPlain, special() already returns the empty set, and the old comment chose that over an unchecked policy only so the frame would keep fetching ahead. Since that fetching costs more than it gains on large arrays, I declare kCheck = Check::kNone. I still need to confirm that the frame honours kNone for this kernel the way I expect, and that special() then stays harmless or unused. The min/max order that lets NaN pass through stays as it is, and infinities still reach ±pi/2.

The change to SRange is separate housekeeping. kLo is probably unread in builds where every Atan2 kernel tests its own lanes, which would draw an unused warning. So I split the declaration and mark kLo [[maybe_unused]], leaving kHi as it is. The AVX-512 path is outside the #if block and I leave it alone. EP Atan2 also goes through SAtan2Sign, so its error bound needs rechecking under the new rounding order.

Tests should compare against a reference atan2 across all four quadrants, with ±0 for a and b, infinities against finite values, |a| == |b| (the non-swap side, where z is ±1), and NaN inputs. They should check both the ulp bound and the sign bits of the zero results. For Atan they should cover x just around 1, very large x, ±inf, ±0 and NaN, and confirm the LA bound still holds at the junction where K switches on.